When a page calls a command with an enormous name, such as one of many megabytes, the shell bridge should refuse it with a clear error that gives the name's length, without reading or echoing the name. The page must keep getting answers to its later calls. Names up to 256 characters should still resolve normally.

The bridge today answers an unknown command with "Command <name> not found", and the ACL path builds "Command <name> not allowed by ACL". Both copy the whole name into the reply. For a 100000000-character name, that means moving the full name through lookup and back into the error text. I want to check the length first and refuse with a message that states only the count and the limit, kMaxCommandName (256), so the name itself is never copied into the reply. The other route would be to truncate the name inside the not-found text. That still treats the name as a real lookup key, and it blurs the line between a missing command and a malformed call.

The boundary needs care. Exactly 256 characters must still go through normal lookup and come back as not found. 257 must be refused, with the message "its name is 257 characters long, more than 256". An "oversized" scenario in the test harness has to issue these calls. The test pins down the 100000000-length refusal, that a later "after" call still returns ok, and both edge lengths.